The connection information dialog shows raw figures that read badly. Before anything is measured, values can appear as bare 0 or -1, or as empty fields. A plain number in one unit is hard to read whether the link is slow or fast. The security line does not say plainly whether the session is encrypted or whether the server's identity was trusted. Every row should be written in words. Unknown or unmeasured values should say so. Speeds, sizes and rates should use sensible units. IPv6 addresses should be bracketed. The reason for the automatic choice should appear only when quality is automatic.

Today the only check on the dialog is the live test that connects to a loopback server, opens the dialog from the menu and reads a named figure out of it. Of the figures every session shows, that test verifies just the address row, formatted as "127.0.0.1, port N". A comment there says the session's own figures (name, size, protocol, pixel format) belong in the list, but nothing checks them. How any row reads before a value has been measured is not pinned down at all. So a row can fall back to a default number such as 0 or -1 and no test notices.

The need is for every figure to have a worded form. A blank session should read as "unknown", "none yet" or "not measured yet" and never as a number. The address row should add "(not connected)" when there is no connection. Measured values should read naturally. A line speed of 2500 kbps becomes "2.5 Mbit/s" and 300 stays "300 kbit/s". A round trip reads as "80 ms". 14.66 updates become "14.7 a second". A desktop size reads "1920 × 1080 pixels", and the pixel format as "8 bits per pixel, depth 8". An IPv6 host goes in brackets. Security should name the scheme in words with the raw type in parentheses, for example "TLS with a certificate, VNC password (X509Vnc)". A separate encryption row should say whether the session is encrypted and how the server's certificate came to be accepted.

Driving all of these cases through the live server would mean faking a VeNCrypt handshake, IPv6 and measured speeds, which is heavy and slow. Instead I want the dialog to build its rows from a plain ConnectionInfo value through a static ConnectionInfoDialog::rows. Each Row carries a name and a value, and the widget only lays those rows out. The wording can then be tested as pure data with a data-driven test. That needs Q_DECLARE_METATYPE(ConnectionInfo) so the struct can be a test column. The live test stays as the end-to-end check and now also expects "encryption=not encrypted" from the plain test server.

The reason row needs care. When quality is fixed, say at Low, the automatic reason does not apply and the row should be hidden, not shown with a stale explanation. I plan to express that as a null value, which the test reports as "<hidden>", so an empty string can still mean "shown but empty". The wrapper that turns the reason into text, for example SlowLinkText into the sentence about 256 colours keeping text sharp, has to produce exactly that prose. Number formatting should follow QLocale, so the test sets the default locale to C to get a dot in "2.5" and "14.7".

Beyond the dialog itself, ConnectionInfo probably needs fields it may lack today: the security type and subtype, encrypted, identity, encodings used, and the measured line speed, round trip and update rate. Whatever fills the struct during a session has to supply them, and the widget must switch over to the rows helper so the live dialog and the pure function cannot drift apart. Unmeasured figures need a distinct unset value, and I still need to check which sentinel the session uses.

The data test should pin three rows. The first is a default-constructed info, with every row in its unknown wording and the address showing port 0 and "(not connected)". The second is a fully measured IPv6 VeNCrypt session that checks units, rounding, bracketing, the trusted-by-user wording and the slow-link reason text. The third is the same session switched to plain VncAuth, with 300 kbps and fixed Low quality, checking the kbit/s unit and that the reason row is hidden. On failure, the message should print the expected figure along with every row shown, so a wording slip is easy to spot.